When the command-line replay runs, building the argument list and parsing it can throw if memory runs out, and the program then dies uncaught. Standard input is also read through the C++ stream. Running out of memory should instead print a short message and exit with the failure status, and input should be read the same way the rest of the reader expects.

Today main copies argv into a const vector and hands it to cli::parseCommandLine outside any try block, so a std::bad_alloc there ends the process with no clear message. I wrap the copy and the parse in a try and catch bad_alloc. To do that, cl must be declared before the try and assigned inside it. In the handler I write with std::fputs to stderr rather than through iostreams, since a formatted stream might itself need memory. Then I return replay::kExitFailure. That means including <cstdio> and <new>.

The non-window branch currently passes std::cin to commandLineMain. The other changes move the replay to a read function so it can report unreadable input. So I pass files::descriptorReader(0) here, and the stdin path no longer goes through std::cin. The new test overload of runCli takes a ReadFunction, which is where that path gets tested. The bad_alloc path in main is probably hard to test directly.